DIR_INFO is one flat struct. It mixes the file list, the screen layout and cursor, the user settings and the history pointers. FILER_INST_DATA copies many of the same fields again. As a result, seeding a record from the saved defaults means copying field by field, and the settings can drift apart. The record should be split into clear parts so that settings and histories can be shared and copied as whole units. Editing a file should behave exactly as it does now.

Today the editor launcher reads its inputs straight off the flat DIR_INFO. These are iMsgRow and tMessage for the message area, pFiles and iCursorFile for the entry under the cursor, szPath for the path to edit, and flOS2EditorFlags for the assertion. Because the record now groups these fields into list, lay and cfg members, every access here has to go through the right group. Entries, path and filesystem type go under list. Message row, message time and cursor go under lay. Editor flags go under cfg. I keep the logic itself unchanged: the directory check, the editor-type assertion, the ENOENT fallback and the error notice. Only the member paths move.

The settings move into one struct shared by the record and FILER_INST_DATA. The record's own szOS2Editor and szDOSEditor pointers probably go away, since FreeDir no longer frees them. FormEditor probably needs a look, so that it reads the editor names from cfg's fixed arrays. InitDir, the config load and save, and the other users also need updating. A test should pin down that a new record inherits the saved settings and histories unchanged. It should also check that editing a directory entry still reports the refusal message.